Dialog boxes on screen answer through "whatever is in front." A double click, Escape pressed together with a click, or a box still fading out can therefore dismiss or confirm the next queued dialog, which the user never saw. Each answer should reach only the dialog it belongs to. Stale answers should do nothing.

Today the manager offers two answers to QML: dismiss(), which removes the front dialog, and confirmFront(), which dismisses the front and then runs its action once. Both act on the current front, not on the box the user clicked. So a second answer from the same box, or an answer from a box that is still closing, lands on whatever dialog has moved up in the meantime. The fix is to answer by identity: dismissDialog(identity) and confirmDialog(identity) act only when the queue is non-empty, the identity is non-zero, and it matches the front dialog's identity. In every other case they do nothing. I keep dismiss() and confirmFront() for code and tests that really mean the front.

I also loosen confirmFront() so that it runs the action of any front dialog that has one, not only confirm dialogs. It becomes the second button in general. The QML boxes probably need to pass their dialog's identity to these calls. Tests should pin down four things: a repeated answer with the same identity removes only one dialog, an identity of 0 does nothing, a mismatched identity does nothing, and confirmDialog runs the action exactly once, after the dismiss.